Loading the rules CSV skips lines it cannot parse without telling anyone. A save at exit can then quietly lose rules the user wrote. The parser should report how many non-blank lines it had to drop, so callers can react. The fuzz round-trip check should also confirm that a formatted rule list reloads with nothing dropped.

Today ParseRulesCsv reads the header, then goes through each remaining piece. It keeps whatever ParseRuleCsvLine accepts and discards the rest silently. Callers cannot tell a clean file from one that lost lines. I am adding a size_t& out-parameter that counts dropped lines and is set only on success. I prefer that to changing the return type, because the bool still means "the text decoded" and every existing call site keeps that meaning. Blank pieces must not count, so I take the piece once. I count it only when parsing fails and it holds something other than CR or LF. A trailing newline or empty line then loses nothing.

Every caller has to pass the new argument. That includes this round-trip fuzzer and the import fuzzer, and probably the store's Load, which still needs a look. In this fuzzer, the reload of FormatRulesCsv(rules) should trap unless it equals the rules and reloadDropped is zero. What we format must always parse back completely. Tests should check the count on files with NUL or control characters and over-long patterns, as well as on blank lines.